In the main window, the notes pane under the day view only displays the selected task's text and cannot be edited. Changing a task's text means opening the task editor. There is also no wiring for the task commands: add, edit, mark as completed, delete and toggle alarm. Users want to edit the text in place, with the text going back to the task when the pane loses focus, and they want the pane to accept as much text as the editor's notes do. Changing options should also refresh the to-do list, so that done rows are struck out or not as the settings now say.

Today `buildWidgets` creates `memWhat_` as a plain `QPlainTextEdit` and makes it read-only. The comment says notes change only through the task editor. The window has no object that owns the task commands. I want the pane to hold exactly what the editor's notes hold, including the same character limit, so I'll build it through a shared factory next to the editor code. That is better than keeping a bare `QPlainTextEdit` and copying the limit by hand. The rest of the setup stays as it is: object name, no frame, minimum height, hidden. The write-back on focus loss belongs to the command object, not to the window. The window's constructor creates that object after `FormCreate()`, because the grids and the settings have to exist before it wires anything. The header needs a `taskCommands_` member and an accessor, which the tests use.

`Options1Click` already calls `ReadSettings()` once the dialog closes. The done-row strike-out is painted from the options, so the to-do grid's viewport also needs a repaint there, or stale styling stays on screen until something else repaints it. Tests should check that text typed into the pane reaches the selected day row on focus loss and survives a reload. They should also check that the pane's length limit matches the editor's, and that changing the strike-out option takes effect right after Options closes.